When generating only captures (the non-full mode), the sliding-piece move generator still walks every direction of every rook, bishop and queen, even when no enemy piece lies on any of its lines. That wastes time in quiescence-style searches. Capture-only generation should skip that work while producing exactly the same moves.

Right now, in `generate`, each slider loops from `kFirstDirection[type]` to `kLastDirection[type]`. For each direction it takes the ray from `kAttackSets.ray[dir][q]`, intersects it with `occupied` to find blockers, and then emits moves. In capture-only mode (`!kAll`), a direction whose ray holds no enemy square can never produce a capture, yet it is still processed. The fix is to prune at two levels. First, per piece: build the union of its lines using `kAttackSets.lines[q]`, `kAttackSets.diagonals[q]`, or both for a queen, and skip the piece if that union misses `enemies`. Second, per direction: skip the ray if `ray & enemies` is empty.

Both checks ignore blockers, so they only ever reject what could not capture anyway. An enemy behind a friendly blocker still passes and is handled by the normal blocker logic. I'm assuming `lines` and `diagonals` are the unions of the matching rays, which is worth confirming. When `kAll` is set, both guards are inactive and the existing loop is untouched. A test should check that capture-only output, including move order, matches the captures filtered out of full generation across a range of positions.